The ripple surface's method that drops its vertex and index buffers is called InvalidateDeviceObjects. That name suggests it is a device life-cycle hook, but it is only a helper that its owning layer calls on device loss. Across the codebase the hooks are being unified as OnDeviceLost and OnDeviceReset. This method should get a name that says plainly what it does, so nobody takes it for one of those hooks.

Today DS_RippleSurface exposes CreateBuffers and InvalidateDeviceObjects side by side. InvalidateDeviceObjects just resets m_IndexBuffer and m_VertexBuffer. Setup calls it before CreateBuffers, and DS_WaterRingLight::OnDeviceLost calls it on the surface. The surface is not a life-cycle participant: its owner drives it. Elsewhere, holder types such as DS_RenderTargetPair now use plain Create and Release, while the real participants (glowing objects, FX controls, the static text constructor) use OnDeviceLost and OnDeviceReset. Keeping the old name here would leave the only InvalidateDeviceObjects in this area, and it would read like a virtual hook. Renaming it to OnDeviceLost would be wrong, because Setup also calls it outside any loss. ReleaseBuffers pairs naturally with CreateBuffers and HasBuffers.

The behaviour stays the same: both buffers are reset. I'll update the header comment so it says the owner releases the buffers in its OnDeviceLost. The call sites in Setup and in the water-ring layer change with it, and a search should confirm that nothing else still calls the old name. A test could check that HasBuffers is false after ReleaseBuffers and true again after CreateBuffers.